The program maps libarchive and libcrypto into memory on every launch. It only needs them to unpack a downloaded app update and to check that update's signature. An ordinary start, with no stored session and no update waiting, should open neither library. If one of them cannot be loaded when it is needed, unpacking or verifying the update should fail with the existing error kinds and not crash.

This matters because it keeps startup lean. It also means a missing library only affects the update path, not the whole program.

Today `unpack` calls the libarchive API directly. It calls `archive_read_new`, `archive_write_disk_new`, `archive_read_next_header`, the `archive_entry_*` getters and setters, and the data-block read/write pair. `AppUpdateSignature::verify` in the manifest code likewise calls `EVP_PKEY_new_raw_public_key` and the `EVP_Digest*` functions. Because these are ordinary link-time references, the dynamic loader has to map both shared objects when the process starts. That happens whether or not an update is ever unpacked. The cost is paid on every launch for a feature that runs rarely.

Linker tricks don't fix this. `--as-needed` keeps the dependency because the symbols really are referenced. Lazy symbol binding only defers symbol resolution, not the mapping of the library. What works is to stop referencing the symbols at all. Instead, the code goes through a table of function pointers that an on-demand loader fills the first time the table is asked for.

So `unpack` first asks `LibArchive::functions()` for the table. If it gets null, it returns the same `invalid` error it already uses for a bad archive. That keeps the error kinds unchanged for callers. Every call then goes through that pointer. The crypto side does the same with `LibCrypto::functions()` and returns false when it is unavailable.

The `unique_ptr` deleters need care. They are declared with `decltype(&archive_read_free)` today, and they become the table's member type with the table's pointer as the deleter. This works because the table lives for the rest of the process, which I should confirm in the loader. The macros and types still used here, such as `ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFREG`, `AE_IFDIR`, `la_int64_t` and the `ARCHIVE_EXTRACT_*` option flags, must still be declared somewhere. The on-demand header probably includes the libarchive headers for declarations only, but that still needs a look. The extraction behaviour must stay exactly as it is. That covers the entry-count and unpacked-byte limits, the rejection of hardlinks, symlinks and anything other than regular files and folders, the permission normalisation to 0755 or 0644, and the uid/gid reset to the effective ids.

Some other pieces need checking. Nothing else in the tree should still call libarchive or libcrypto directly. The build files should drop the direct link against both libraries, but keep their headers and add whatever the loader needs (`dl` on older glibc). The loader must also look for the versioned sonames that are actually installed. While I'm in these files, I'll bring the brace-initialiser spacing and line wrapping in line with the project formatter. `verifyApplication` and `AppUpdateManifest::describe` change only in layout.

The test should launch the program with a private home, no stored session and no update. It should wait until the program has talked to the fake service, then read `/proc/<pid>/maps`. It should assert that the mapping list is non-empty, so an unreadable maps file can't pass quietly. Then it should assert that no mapped path contains `libcrypto.so` or `libarchive.so`. The existing unpack and signature tests should keep passing unchanged. They show that the lazily loaded path still extracts and verifies exactly as before once the libraries are present.